Saving and loading a large project is slow, and memory use is high, because of the icon and include-state sections of the INI project file. Today, parsing makes a record for every line in the file, even in sections that are never read. Saving builds each generated section as one big string before writing. Loading reads each icon through its own key lookup. I want large numbered sections to be read, written and rewritten without a per-line record or a whole-text copy. The file's contents and the existing lookup behaviour must not change.

Right now `IniDocument::Parse` splits every line except the section headers into `parsed_`, and each `IniSection` views its part of that through a `std::span<IniLine>`. That means a project file with tens of thousands of icon entries pays for one `IniLine` per entry, even when only a few settings are read. On the save side, `SaveIcons` builds the whole "Icons" section as a single string and passes it to `AppendLines`. When the section already exists, it falls back to writing the entries key by key, and `LoadIcons` does one `ReadString` per node.

I plan to have parsing find only the section lines. Each section keeps its own text as `unsplit`, and `MakeLines` splits it into an owned `lines` vector the first time the section is looked at. That lets `parsed_` go away. On top of that I add three entry points. `AppendGenerated` stores a producer and runs it only while serializing, so the text streams straight into the file's pieces. `VisitNumberedValues` walks an unsplit section and hands out the values while the keys run "<prefix>0", "<prefix>1", ... with no leading zeros. It returns false at the first key that breaks the run, or at once when the section has been split or changed, and the caller then takes the general path. `ReplaceNumberedLines` swaps an untouched, strictly numbered section for produced lines and keeps the old lines from `keep` onward. That way, indices past the current tree survive, just as key-by-key updates would leave them. A cache or a second index would also work, but it would keep the per-line cost this is meant to remove.

The edge cases need care. A lookup must still see generated lines, so finding a section with a producer runs the producer then and checks its lines the way `AppendLines` does. A producer can throw `std::invalid_argument` during serialization, so `IniStore::Close` has to turn that into the same cannot-write error. In `ReplaceNumberedLines`, the last line of the file may lack CR LF. The match on names has to stay case-insensitive and blank-tolerant, as everywhere else. A partial visit leaves the caller holding a prefix of the values, which `LoadIcons` must handle. The section must exist even when the producer writes nothing, and `SaveIcons` must skip it when the count is zero. The store wrappers need updating too: `changed_` is set only when a replace succeeds. The include-state saving probably benefits from the same producer.

Tests should check that Serialize output is byte-identical to the old path for appended, generated and replaced sections. They should cover lookups after `AppendGenerated`, including a line the producer rejects. `VisitNumberedValues` needs cases for keys with leading zeros, gaps, mixed case with blanks, missing sections, and sections already split. `ReplaceNumberedLines` needs cases where `keep` is smaller or larger than the old count, and a case where the section is not the first one with that name.